Applying a kit (from the host's saved state, a kit file, or undo) is handled entirely inside the audio processor. It is a long sequence of private steps that sits among the pad-loading and audio-installing code. The processor class has grown hard to read and change. Kit application should live in its own unit, with the same behaviour and the same entry point through applyKit.

Today applyKit first calls prefetchKitSamples. That helper skips everything when a host state has no stored folder, and otherwise prepares every listed pad's absolute path that is not being kept as the same file. applyKit then takes padStateLock and clears rollHistory on a host restore. It applies mode and roles before the folder, so that re-rolled pads pick by role. Next it walks the listed pads, setting each pad's lock and mix and then its sample, and counts relinks. After that it publishes the mix and resets any prefetched sample that went unused. Finally it records the restore counters. All of this sits in the processor beside the lower-level operations it calls: installSample, silencePad, markSampleMissing, prefetch and rerollPads.

I am moving the orchestration into a small KitApplier class that holds a reference to the processor. applyModeAndRoles, applyFolder, applyPadSample and prefetchKitSamples become its private members, and applyKit simply forwards to it. The steps still touch padRoles, padMixes, prefetchedSamples and the lock directly, so I am making KitApplier a friend. The alternative would be widening the processor's public surface just for this one caller, which I would rather avoid. The ordering has to carry over exactly. Prefetch must still happen outside the writer lock, roles must still come before the folder, and the leftover prefetched samples must still be cleared. Because this is a pure move, existing kit-restore tests should pass unchanged. They should still pin down the relinked count, folderChanged, and the increments to stateRestoreCount and samplesRelinkedAtRestore on a host restore.